Menu shortcuts live in two places. The key column is written into each item's text after a tab, and the shortcuts that actually work are bound separately by scattered code for Reload and the Edit items. The displayed keys and the working keys can drift apart, and F5/F9/F11/Ctrl+D bindings depend on yet other code. I want each item to declare its keys once. The menu should show them, and should bind those meant to work even with the menu bar hidden.

Right now a MenuItem is just text and command. A string like "Quick Loa&d State\tF9" carries the key column after a tab. Separately, installProgramFiles sets Ctrl+R on the reload action and adds it to mainWindow, and installEditCommands walks the menu bar to bind Ctrl+Shift+V, Ctrl+V and Ctrl+C. Other bound keys are probably wired the same way elsewhere and still need a look. The guide test has to split the text on the tab to get the name and keys. I'll give MenuItem an optional keys string, in QKeySequence portable text, and a binding kind. Pause, Space and Esc are the keypad's own keys, handled elsewhere, so they stay Shown only. The others are Bound, and the menu builder binds them and adds them to the window.

I'm not parsing the tab out of the text. A separate field is simpler than parsing and keeps the mnemonic text clean. MenuItem also gets a label() that joins the text, a tab and the keys for display, and gives plain text when there are no keys. With that in place, the Ctrl+R code in installProgramFiles and installEditCommands can both go. The guide test should read item->keys directly and check that each keyed item's keys appear in the guide.